Pictures from the image cache show at the wrong shape in the views. A phone's portrait photo, which is stored sideways and carries an orientation tag, gets laid out at its stored size, so it comes out squashed or cropped. A GIF whose first frame covers only part of its screen is stretched when a view asks for a reduced size. The cache entry should report the size a picture is actually drawn at, upright. It should also tell views how to ask the reader for a size, so that photos and such GIFs display at their real proportions.

Right now `ImageCacheEntry::check` copies `cost.announced` and `cost.readSize` straight into the picture. For a JPEG, `announced` is the stored size, and so is the new `drawn` value. Neither one takes account of an EXIF orientation that turns the picture a quarter, so `imageSize` and `imageReadSize` describe it lying on its side. A view that lays the image out at `imageSize` gets the sides swapped for orientations that rotate (probably 5 to 8). Flips and half turns keep the shape. A view that passes `imageReadSize` to the reader as a source size has a second problem. The reader probably interprets that size in its own terms, before turning the picture, so the request has to be swapped too. For a GIF whose first frame leaves part of its logical screen empty, any requested size would stretch the frame to a shape other than the one drawn. The only correct request there is none at all.

The views cannot work this out for themselves. They never see the orientation tag or the GIF's frame layout. The cost reading already runs off the GUI thread and now knows all of this through `upright`, `turned()` and `readWhole()`. So the entry will expose two more things. `imageSize` and `imageReadSize` become upright, computed as `cost.upright(cost.drawn)` and `cost.upright(cost.readSize)`. Two booleans are added: `imageTurned` tells a view to swap the sides of its request, and `imageReadWhole` tells it to ask for no size. I prefer this to having views compare sizes to guess the turn, since a square picture would defeat that guess. Both booleans live in `Picture` and default to false, so an entry without a picture says nothing odd.

`setPicture` has to compare, store and announce the two flags the same way it handles the sizes. Each flag needs its own changed check. Its signal is emitted under the same `alive` guard, because a listener may delete the entry, and it comes after the read-size signal. The header comment should then say that each read of `imageData` gives the reading of the picture as well as its sizes. The QML side that sets the source size also has to honour the flags, and it still needs a look.

For tests, the cache test that accepts a JPEG should check that the size and read size are upright and that both flags match `PictureCost`. A drawn check in the Quick Test runner is also worth having. It would use JPEGs of each orientation, 1 to 8, with a coloured quarter, to pin down that each photo shows upright and unstretched.